The status label in the main window resizes itself to fit each new message. During CRC creation, SFV checking and RAR extraction it is re-measured on every file, so it grows and shrinks as it works. It should keep a stable width across its status panel instead.

Right now every place that writes to TallyraStatus follows setText with adjustSize(). That covers the CRC hooks in GradBtn1Click (OnFileStart and OnWriting), the ValidateSfv checking hooks, the UnRar1Progress callback, the GradBtn9Click summary and FormCreate. So the label's width depends on its current text, and each call measures the text again. In the per-file callbacks that happens once per file, and a long name can push the label past its panel. I'd rather give the label its geometry once and let setText only change the text.

LayoutWindow already works out StatusBarLayout(width()) and places GradProgress1. I'll also set TallyraStatus there, at 4,4, with width Panel0 minus 8 (at least 70) and height taken from its font metrics (at least 13). Then I can drop every adjustSize() call in these files. Any other writer to the label still needs a look. A long name will be clipped now rather than widening the label. A test should check that the label's geometry stays the same after several setText calls and that it follows Panel0 when the window is resized.